Saving through a symbolic link that points to a file not yet created does not create that file. Instead the save drops a plain file where the link was, and the link is lost. A link that loops on itself gets the same treatment rather than failing. A save should write to the file the link names, creating it if needed, and keep the link. A looping link, and a named pipe in the file's place, should make the save fail and be left untouched, so users' own setups are not silently destroyed.

Today replacedFile calls lstat on the target. When the target is a symbolic link, it asks realpath for the file behind it. realpath fails whenever the final file does not exist, and also on a loop. In both cases replacedFile falls back to the link's own path, so the atomic rename lands on the link and turns it into a regular file. The fault lies in realpath itself: it needs every part of the path to exist, which a save that creates its file cannot promise.

I plan to follow the links myself with readlink, up to 40 hops, the way the system follows them. A relative link name gets resolved against the folder of the link it came from, so a dangling link yields the path the save should create. If readlink fails, the current path is the file itself. A name that fills the whole buffer is also taken as the end. After too many hops I set errno to ELOOP and return an empty name, and writeFileAtomically returns false on that empty name. I cannot simply open through the link with O_CREAT, because the atomic rename needs the real file's folder for the temporary file. The cstdlib include goes away along with realpath.

The test has to pin down four cases. A link to a missing New.QOZ creates New.QOZ, and the link survives. A self-looping link makes the save fail and stays a link. A FIFO makes the save fail and remains a FIFO per lstat. For the pipe I still need to check that the write path refuses anything that is not a plain file, since the link handling does not cover it. Finally, the entry count must include QDir::System, so that broken links and the pipe are counted too.